Two GUI tests each carry their own copy of the same polling timer. One is the configuration tab's test-query test and the other is the Tesmar dialog's. The timer watches for the "Communication with modem..OK" message box, captures its text and presses OK. The duplicate logic should live in one place, shared by both tests, so the tests stay short and cannot drift apart.

Right now both tests start a QTimer at 20 ms. On each tick it walks QApplication::topLevelWidgets() looking for a visible CMessageDlg whose text contains "Communication with modem..OK". When it finds one it records the text and sets closePressed so the modal loop inside RunTestQuery or the button click returns. The timer is stopped afterwards. The Tesmar variant also captures the window title and saves a screenshot of the box. Everything else in the two copies is identical.

I want a small scoped watcher. Its constructor starts the poll and its destructor stops it, so a block scope replaces the manual start/stop pair. It exposes Verdict() and Title(), and it takes an optional callback that receives the matched box, which covers the screenshot without baking that into the shared helper. Verdict and title must be read before the watcher goes out of scope. The tests should still check the same verdict text and title as before.